When a measured step's date window finds no measurement set, the back-analysis report for that step gives no explanation. It should say plainly that no set is dated in the step's window and list no readings.

The restart-file refusal also needs fixing. When the restart file's record of the model is missing or damaged, the warning calls the file "written for another state of the model", which is wrong.

Both should be covered by tests:
- refusal under the genetic-algorithm mode as well as mode 2;
- a restart still continuing after an edit that falls after the restart step;
- a missing record making the run start anew.

Today `PrintBackReport` treats a step as measured whenever its step entry carries a `date1`. A step whose window matches no set therefore goes through the same path as a compared step. `WarnUnmatchedSteps` already knows which steps found no set, because it marks them in `NotCompared`. But `NotCompared` also covers steps whose set has nothing on the wall, so it cannot tell the report which reason applies. The reader of the listing sees a step report with no readings and no reason, while the only explanation sits in a warning elsewhere.

I want a separate flag for "the window found no set". I'll add a `WithoutASet` array to `BackSession`, filled by `WarnUnmatchedSteps` at the point where it sets `NotCompared`, and passed to the report through its data. In the report, a windowed step flagged this way counts as not measured. It prints a blank line and a short fixed sentence, then returns before the reading table. I am not reusing `NotCompared` for this, because it would wrongly put the no-set sentence on steps that do have a set. I'll also guard the pointer against null so that callers that pass no flags keep today's behaviour.

The second problem is the wording in `RestartFileIsTheModels`. Every refusal reason there is wrapped in "IT WAS WRITTEN FOR ANOTHER STATE OF THE MODEL: " at the call to `RefuseRestartFile`. That wrapping includes the case where the state file is missing or damaged, which says nothing about the model having changed. I'll apply the prefix only to the two reasons that really compare states: the result of `RestartRecordingDiffers` and the result of `RestartStatesDiffer`. The missing-record text will then go out unprefixed. The state part naming the wall also undersells what is compared, so I'll rename it to mention the wall's nodes. That way an edit to the wall's division is described accurately.

The edge case I care about is an edit that falls after the restart step. Only the steps up to the restart step are compared against the record, so adding a surcharge from step 6, when the file was saved after step 4, should still continue. The listing should then show only the last group's reports, starting at step 5. If I delete the `.savstate` file, the run should refuse. The warning should name the `.sav` and `.savstate` paths and should probably end with the back analysis starting anew; I still need to check how `RefuseRestartFile` appends that ending. Every group's report should then appear again.

For tests, `AStepWithoutASetIsNotCompared` should check three things:
- the no-set sentence appears exactly once;
- the third report is step 3;
- that report has no differences.

`ARestartFileIsContinuedOnlyForItsModel` should also run in mode 3, the genetic algorithm, which goes through the same check. Continuation cases only need mode 2, so mode 3 covers the refusal cases. A new test on a six-step strutted model should cover the surcharge edit that is accepted and the deleted record that is refused, with the exact warning text and the report counts.

Anything else that calls `WarnUnmatchedSteps`, or builds `BackReportData`, probably needs the extra argument or field too. I'll look for those callers before building.